Today an undo step for a tool run only closes when the event loop next goes idle, or when a caller without a loop reports by hand. A caller that finishes a run cannot have that run become one undo step and one summary line at that point. Steps should close at the end of a run, with the idle loop kept as the fallback.

The undo history groups what automation callers change into steps. Each step covers the same span as the change summary's line ("16 texts changed"). Right now the header says a step settles when the event loop next falls idle, or when a caller without a loop reports by hand. That ties step boundaries to loop timing, so a run that ends between idle points can merge into the next one. The memory host is getting a runEnded hook that reports every open document's change summary. It returns early when the host is closed or still waiting. If writing the line throws, it swallows the error and the idle loop settles the step later.

I am choosing to keep the idle fallback rather than replace it, because a caller might never signal the end of its run. The comment needs to describe this order: the run's end first, the idle loop otherwise. It should also point at MemoryHost and stop saying "report by hand". A test should check that one run becomes exactly one step, and that a failed report leaves the step open until idle.